Stale leftovers can only be swept up for two fixed cases today: replacement files named `.NAME.XXXXXX`, and `.vadrel-import-XXXXXX` folders. Other code that leaves temporary files or folders under its own prefix has no way to clean them up. Callers should be able to sweep stale temporaries for any prefix. The two existing cleanups must keep working as they do now.

Right now removeStaleReplacements builds the prefix '.' + name + '.' and hands it to removeStale with S_IFREG and an unlink callback. removeStaleImportFolders hard-codes ".vadrel-import-" with S_IFDIR and a callback that runs nftw with FTW_DEPTH | FTW_PHYS, removing each entry depth first without following links. The cleanup logic itself is general. Only the prefixes are fixed. I plan to expose two prefix-taking functions, removeStaleFiles and removeStaleFolders, declare them in the header with comments that tie them to mkstemp and mkdtemp, and turn the two old functions into thin wrappers. That keeps existing callers unchanged. I'm choosing this over exporting removeStale itself, because that would push the type check and the delete callback out to every caller, and the folder removal has to stay depth first and physical.

The prefix must match exactly what was passed to mkstemp or mkdtemp, minus the six X's. isTemporaryName probably checks the suffix, and that deserves a look. Tests should cover the following. A file with an arbitrary prefix is removed. A folder with its contents is removed. A symlink inside a stale folder is deleted as a link, not followed. Entries of the wrong type, or without the prefix, survive. The two old wrappers still behave as they did before.